Each fact about the monitor's seven window types is kept in its own place. The application's view factory has a switch that picks which view class to build and what to pass it. It also hard-codes that the navigation command panel scrolls. Tile positions, clear order and clear messages live in other switches and arrays. Adding or changing a window type means editing several places that can drift apart. The wanted outcome is one row per window type that describes all of it, so the app builds views and scroll wrappers from that row alone.

Right now CMonitorApp::MakeView switches on WindowType and constructs each view by hand. CNmeaInfoView gets a lambda to the main frame's Notice, CNaviCmdView gets m_notifier and the active-link getter, CTrackView gets m_notifier, the rest are default-constructed, and the default case gives a CEmptyView. OpenWindow separately checks for WindowType::NavigationCommand to wrap the view in a QScrollArea. This file includes every view header only for that switch. Meanwhile HomeRectOf and kClearOrder encode layout and ordering elsewhere. Nothing ties these to the MonitorWindowTypes table, so a new type compiles fine with a missing case.

I'm making each MonitorWindowType row carry a factory function pointer, a scroll flag, a home cell and a clear order. Views receive a small services bundle (notifier, active-link getter, notice callback) rather than the app itself. That way the table can build any view without depending on CMonitorApp. A virtual factory class per type would work too, but plain function pointers fit a static table. MakeView then keeps only the None guard returning CEmptyView, builds the services, and calls MonitorWindowOf(type).make. OpenWindow asks the row's scrolls flag instead of naming a type. The view includes move out of this file to the table's source. The services struct holds a reference to m_notifier and lambdas capturing this. It lives only for the call, so whatever it hands to views has to be copied or already long-lived, as the old lambdas were. I still need to check that each view constructor copies what it keeps.

The None guard matters because MonitorWindowOf falls back to the first row. Without the guard, None would quietly build a Fix mode view. A test should pin down that each type still builds the same view class with the same dependencies. It should also check that only the navigation command window scrolls, that None still yields an empty view, and that home rects and clear order come out unchanged from the table.